When a board key contains a backslash, the browser's log files end up in a subfolder below the board's folder. The emptying guard does not protect that subfolder today: if a link there points somewhere else, emptying can reach it. Every folder on the way down to the log files should be kept, wherever links there lead, so an emptying run never deletes a board's logs.

The guard builds its list of kept folder identities from the places a run touches. These include the log folder, the program folder and the board's source folder, plus the settings file. When a key contains a separator, the dat file path turns into something like news/sub\123.dat. On this platform the backslash is an ordinary character, so the file name itself is fine. But once the browser maps the backslash to a separator, the logs actually live in a sub folder under the source folder. `FoldersKept` probably only records the source folder and its ancestors, so that intermediate folder is missing from the list. A link at that spot could then let emptying walk into the logs.

I plan to have `FoldersKept` follow the dat path's parent, with backslashes counted as separators, down from the source folder. Each folder on that path gets resolved through `FolderIdAt`, so links are followed by identity rather than by name. Several edge cases need a look: nested backslashes, a trailing separator, and a dat path with no backslash, which should leave the list unchanged. The test sets up logs/5ch/news/sub, points source_dat at "sub\\123.dat" and checks that sub's identity appears in the kept list. It needs the new guard header and <algorithm> for std::find.